The catalogue's merchant-status write still carries the Portuguese name `atualizaStatusCall`. Every other call in the catalogue has an English name, and the station's platform interface now names its operations after the catalogue requests. This one should follow the same English naming. Its request, body and debug output should stay the same.

Today the catalogue header declares `atualizaStatusCall(int idPizzaria, int state)`. Its comment says it sends "OPEN" for state 1 and "CLOSED" for every other state. The implementation logs a line starting with "atualizaStatusApi" and builds a PUT to /api/merchants/status with a body holding status and id_pizzaria. Its neighbours, `getMerchantIdCall`, `getMerchantStatusCall`, `updateWaitCall` and `updateTakeOffCall`, are all English. The station interface is moving to names such as `updateStatus`, `updateWait` and `getMerchantId`, and says each operation bears its catalogue request's name. The Portuguese name breaks that pairing.

So I am renaming the declaration and definition to `updateStatusCall`. I am not adding an alias, because that would keep two names alive. I will leave the debug text as "atualizaStatusApi", since that is the platform's own name and anything reading the logs may rely on it, and I will note this in the header comment. Every caller has to be updated: the window tests, the catalogue tests and probably the station's platform adapter. The catalogue tests should still check the PUT path and the OPEN/CLOSED bodies for states 1, 0 and 2, with their row names changed to match the new name.